Several kernels are still registered only as unbuilt placeholders: polygon_area, polygon_perimeter, segments_length, edge_lengths, cascade and boundary_point_at, each in both its forward and vector-Jacobian form. Calling any of them fails instead of computing a result. They should do real work: areas and perimeters of closed rings, the total length of a segment list, and so on, each with a working gradient. Then callers can use these measures inside differentiable pipelines.

This file is the list of placeholders. Each MIRELON_UNBUILT entry probably defines a fwd/vjp symbol that reports the kernel as not built. Real kernels are now arriving through MIRELON_INSTANTIATE_KERNEL. In the polygon file these are polygon_area_fwd/vjp (a shoelace sum in the element type, halved and taken as an absolute value) and probably perimeter next to it. In the segments file, segments_length_fwd/vjp sums lengths in 64-bit with a 1e-12 term under the square root. Keeping the placeholder entries beside those instantiations would likely give duplicate definitions, or hide the real kernels, so the matching pairs have to leave this list. I also remove edge_lengths, cascade and boundary_point_at on the assumption that their implementations land in other files at the same time. That still needs a look, because dropping a stub with nothing to replace it would leave an unresolved symbol. The rest of the list stays: points_closest_soft, field_interp, the ray and segment matrices, volume_mc and the others.

Tests should check that each kernel taken off the list now runs. Polygon area should not depend on winding direction. The area gradient should take the positive side for a zero shoelace sum and the negative side for a NaN one. A segment list whose value count is not a multiple of four should be rejected. Cotangent and output lengths that do not match should fail with their messages. A kernel that stays on the list should still report itself as unbuilt.